TLS connections handle the ends of a session badly. If the peer's closing arrives in the same read as its last data, the data is delivered but the end is never reported, so the connection waits on a peer that is gone. When we finish our own output, we end the socket without sending the TLS close notice, so clients cannot tell a clean end from a cut one. Separately, a completed handshake must stop its own deadline so the first request's header deadline can start.

Right now tlsRead collects decrypted input and, when any bytes came in, returns their count. That throws away a receivedEndOfInput result from the same read, so the end of input is lost whenever it follows data. I keep the data path as it is: append the input, return its size, and record the end in an atomic endPending_. The next receive returns receivedEndOfInput before doing any TLS work. hasBufferedInput also has to report true while the end is pending, or nothing will call receive again to deliver it. A test should send data and then close in one burst, and check that the bytes arrive and that a later receive reports the end.

For the sending side, I override endOutput to call session_->shutdown() under the busy lock, then defer to the base endOutput, so the close notice goes out before the socket's half-close. The test should check that the client sees the notice, plus the end in the other direction. The new deadline in the base connection matters here too. armDeadline does nothing while a deadline is already armed, so if a handshake deadline were still armed, the server's header deadline for the first request would never start. I add noteHandshake to disarm once the session reports handshakeDone, and set handshakeDone_ so this happens only once. I call it in tlsRead before the input is handed on, because the server may arm the header deadline as soon as it sees request bytes. Where the handshake deadline gets armed still needs a look.